When a long trade name is printed on the invoice in two lines, the lines sit closer together than a text cell is tall. The second line's opaque white cell wipes out the first line's descenders. Both lines should print with every glyph whole, as each would look if printed alone.

Right now PaintOp always paints a Text op's cell with the brush colour before it draws the glyphs. It also always sets that colour as the fill for an Ellipse. The brush stays solid white unless something changes it, so a text cell that overlaps an earlier one erases whatever the earlier one inked there. A trade name's two lines overlap by a few pixel rows, so the first line loses its descenders. I don't want to shift the form's line positions, because that moves the layout. Instead the brush gets a style, solid or clear. The painter fills only when the style is bsSolid, for both text and ellipses, so they behave the same way.

The party-block code turns the brush clear only for the second line, and only when the cells actually overlap in device units. It uses a scope guard to restore the previous style on every exit path, because the canvas keeps its brush from one job to the next. Other callers that fill cells keep the solid default. A test should print each line alone and check that every dark pixel it produces is still dark on the real sheet.